The borehole design record mixes what the user enters (pipe type, flow per borehole, borehole diameter, fill conductivity, contact resistance, multipole order) with values every run derives from them: pipe count, flow per pipe, radii, wall conductivities, shank spacing, Reynolds numbers and the pipe-side resistances. Because of this, a design cannot be compared with another design or with the new-project defaults, and a run quietly changes the design. The run-derived values should sit beside the design instead, and the resistance tests should check them there. The results that stay with the design should keep their current values.

Right now `SetRunValuesByPipeType` reads `PipeType`, `FlowPerBorehole` and `BoreholeDiam` from `st.bh` and writes `NumUPipes`, `FlowPerPipe`, `BHRadius`, the pipe radii and wall conductivities, and `ShankSpacing` back into that same `TBoreholeDesign`. `CalcPipeResistances` and `CalcBoreholeResistances` then add `Reynolds`, `ReynoldsInner`, `Turbulent`, `RFluid`, `RPipeWall`, `RPipeTotal`, `RPipe`, the coaxial annulus and wall terms, `RInnerTotal` and `ScratchValue` to it as well. The design record therefore holds both inputs and run state. It cannot carry a defaulted `operator==` that means "same design", and it cannot be checked against what `SetDefaultInput` restores.

The header is already being reworked to fix this. The inputs become a value type with defaulted equality. The derived geometry and resistances move into a separate run-values member, `st.rv`. The resistance code reads a bundle of ground, borehole design, fluid and that geometry. Note that `CheckResistanceInputs` now takes `g.NumUPipes`, `g.FlowPerPipe`, `g.PipeWallCond` and the radii from the geometry, but still takes `ThermCondFill` and `mc` from `bh`. This test file has to follow that split field by field.

I considered keeping the derived fields on `bh` and excluding them from comparison by hand. That would mean writing equality by hand and keeping it up to date forever, and it would still let a run modify the design. A separate record means a defaulted `==` is correct by construction. It also shows in the type which values a run may overwrite.

In the tests, anything a run derives moves to `st.rv`. True inputs stay on `st.bh`: `PipeType`, `FlowPerBorehole`, `BoreholeDiam`, `multipoles`, `ThermCondFill` and `mc`. So do the borehole results `bore_rb` and `bore_ra`, since the coaxial test still compares them with `RPipe` and `RInnerTotal`. In that test the local `bh` reference stays for those two results, and the run values are read through `st.rv`. The bad-input table's lambdas currently write flow, radii, wall conductivity, pipe count and shank spacing onto `s.bh`. Those must write to `s.rv` instead, or they would change a field the check no longer reads and the expected statuses would not come up. Ground conductivity and contact resistance stay on `s.ground` and `s.bh`.

A few cases need care. In `UnknownTypeChangesNothing`, an unrecognised pipe type must leave the run values alone. The test sets `rv.NumUPipes = 2` and expects `FlowPerPipe` 0.002 and `BHRadius` 0.055 afterwards. Those values probably come from the `Design` helper, so I need to check that it now seeds them on `rv` and not on `bh`. In the zero-flow test, the triple-U branch keys off `rv.NumUPipes` before it adjusts `rv.ShankSpacing`, so the helper must already have run `SetRunValuesByPipeType`. In the coaxial test, `bore_rb` must still equal `rv.RPipe` exactly, which ties the stored result to the run value it comes from.

The tests should pin down that every numeric expectation is unchanged: the Reynolds numbers, the RFluid/RPipeWall sums, the annulus resistances and the order-zero line-source values. Only where the numbers live should change. The multipole refusal cases should keep returning their distinct statuses when the offending geometry sits in `rv`. The multipole-flow test uses `rv.NumUPipes` for the leg count. Beyond this file, the new header comment says a test holds the design initialisers and `SetDefaultInput` together. That test probably belongs elsewhere, and I still need to look at whether it exists yet.